The project file list (date, project, label rows) misreads folders on case-sensitive disks. A file spelled "ABC.QZW" is skipped because of its extension case. The main file is missed when its case differs from the project name. It should match the folder's files in any case.

Right now CollectBukkenFiles asks each project folder for "*.qzw" with QDir::CaseSensitive. That drops any file whose extension has other letter case. It then chops four characters off each name and calls a file the main one only if the stem equals the project name exactly. So "Project.qzw" in a folder for "PROJECT" shows under its stem instead of kMainFileLabel. The copy-name dialog and the comparison-file list already use the shared helpers. They no longer filter and chop by hand, so I want this list to use the same shared rule for which files belong to a project.

I'll use the shared helpers: ProjectFilesIn for the listing, MainProjectFile for the main file as the folder spells it, and ProjectFileStem for labels. The main-file test then compares file names taken from the same folder spelling, not stems against the project name. A test should cover an upper-case extension, a main file spelled in another case, and ordinary copies keeping their stems as labels.